Register "*" and the system clipboard do not share any text yet. The clipboard conversions keep their own private copy of lines and type. Meanwhile, naming "*" in a command picks up some other register's contents. So text fetched from the clipboard never reaches a put from "*", and a yank into "* is not what the clipboard is handed. When a system clipboard is usable, "* should be one real register: what is fetched from the clipboard is what gets put, and what is stored there is what the clipboard receives. Line/character type and embedded NUL bytes should survive both directions.

Right now the clipboard side keeps a heap-held vector of strings, a type and a filled flag, all private to this file. Storing splits the text on newlines and turns NUL bytes into '\n'. Converting back joins the lines with CRLF and turns '\n' back into NUL. None of this touches the register table. On the register side, selecting "*" currently falls through to register 0. So the two halves never meet, and "*p cannot show what the clipboard fetched.

The register side is gaining a dedicated slot for the clipboard. When clip_state reports the clipboard usable, reg_select will point "*" at REG_CLIPBOARD. That means the conversions have to read and write that slot directly. I will take the slot by address from the shared table and drop the private state. The slot's invariants rule out keeping a std::vector. A register is empty exactly when `lines` is null and op_lines is 0, and every line is an allocation of the editor's allocator that the register owns. Freeing has to go through the same routine as every other register, so reg_free_current is becoming reg_free_lines taking a register pointer, exposed through registers_private.h. Emptying the slot is then just reg_free_lines on it, and "filled" becomes "lines is non-null".

In reg_clip_store I will count first, then allocate. There is one line per newline, plus a final line when the type is MOTION_CHAR, when the text is empty, or when it does not end in a newline. That keeps the old rule that a linewise text ending in a newline gets no empty trailing line. The line array gets at least one slot so the allocation size is never zero. Each line is copied by length with memcpy rather than as a C string, because clipboard text may hold NUL bytes. After copying, NULs inside the line become '\n'. If the array allocation fails, the register is left empty, since it was freed first. If a line allocation fails partway, I keep the lines made so far and set op_lines to that count. If none were made, I free the array again so the empty-means-null invariant holds. The type is narrowed to the register's int16_t field.

reg_clip_text now walks r->lines up to op_lines. It maps '\n' back to NUL and appends CRLF after every line, except the last one of a character-wise register. It returns -1 for an empty register and the register's type otherwise. Copying into the allocated block uses memcpy. One more effect is that reg_clear_all, which frees every slot, now also empties the clipboard register. reg_clip_fetch still frees before filling, and its body probably needs a look to confirm it ends in reg_clip_store.

A test should round-trip text through store and text. A character-wise "a\nb" must come back as "a\r\nb" with no trailing CRLF. A linewise "a\nb\n" must give two lines and "a\r\nb\r\n". Empty text must store one empty character-wise line. Embedded NULs must survive both ways. Selecting "*" with a usable clipboard must reach the same lines that store filled, and after reg_clear_all the text conversion must return -1.